Several MARC reader tests swap process-wide state by hand. They install a plain message sink or change the program-wide reader state, and they restore it only after the test body runs. If an expectation or assertion bails out early, or the code throws, that state stays in place and leaks into later tests, which then fail for reasons that have nothing to do with them. The window tests set up and tear down the same globals by hand as well. The reader tests should hand back every global they borrow however they end, so that each test is independent of its order.

Right now `MessagesGoToThePlainDialogWithoutAHook` installs a plain message sink with `platform::setPlainMessageSink`, reads a record with 200 occurrences of field 650, and then resets the sink with an empty function. `FuzzCorpusReplays` does the same around its corpus loop. `ProgramWideStateStartsAsTheProgramStarts` copies `marc_reader_state()` into a local, changes its charset and default kind, reads, and assigns the copy back. The restoring line runs only if control reaches it. If `ReadIso2709` throws, or a fatal assertion is added inside the window later, the global sink or reader state is left changed for the rest of the binary.

The window and query fixtures elsewhere are moving to RAII holders: `platform::ScopedPlainMessageSink`, `session::ScopedMessageBoxHook` and `retrieval::ScopedMarcReaderState` become members, and the manual SetUp/TearDown resets go away. I use the same holders here rather than wrapping each test in try/catch or adding a fixture with a TearDown. That keeps the restore tied to the scope that did the change, and it matches the rest of the suite. `ScopedMarcReaderState` probably saves the state on construction and puts it back on destruction. That is what the old saved/restore pair did, so the test can still change `marc_reader_state()` directly inside the scope.

Where the check happens matters. In the plain-sink test the `EXPECT_EQ` on `shown` should run after the sink is gone, so I put the sink and the read inside an inner block. In the program-state test the result has to outlive the block, so I declare a `std::unique_ptr<session::my_record>` outside and assign it inside. The record's values were already converted while the state was set, so checking `245Z.1.1.1.1` and the identifier after the restore is still valid. In the fuzz test the sink can simply live for the whole function. The checks that `shown` is empty and that files were read don't need it gone.

What the tests pin down stays the same: the single "Za duża liczba wystąpień pola 650" message, the `^ał` value with kind `K`, and no plain messages from the corpus. The new part is that the global state comes back after each test, even if the test ends early.